Our share-fitting and optimisation routines rerun the logit and randomized-first-choice simulation many times, yet each run still builds and fills a share row for every record. Those callers only read the aggregate figures. A caller should be able to ask for the figures and choices alone, to the same bits, with no per-record rows. The benchmarks should show what this saves over the full logit run, so the gain can be measured and kept from regressing.

Today a logit or randomized-first-choice simulation always keeps each record's share row in TKJSimResult::FShareArr. The block writer stages every block's rows, zero-fills the records that do not pass, and stores them. The RFC literal path assigns the whole array and writes each record's shares after AddLogitRecord. The switching and comparison tables, the segments, the market weight and the scenario ranges need those rows. The scale fit's Evaluate, FullShare and CurrentShare need only FPref, so for them that memory traffic is wasted.

I plan to add a boolean FShareRows on TKJSimInput, true by default so existing callers behave the same. The row writer holds a copy of it. When it is false, the writer still runs AddLogitRecord and the source-of-business sums. It skips the zero-filling, the staging, and passing a stage into the block shares, which is why staged becomes everyOffer && FRows. The fit and optimiser callers set it to false. A separate entry point or a post-pass that clears the rows would not avoid the writes, so that doesn't help. The important edge case is a reused result that already holds rows. It must come back with FShareArr empty, not with stale rows from the earlier run. I still need to check that every engine, the literal ones included, clears it in that case.

The test should run both the fast and the literal engine without rows, reusing a result that holds rows. It should expect the same figures and choices to the bit, and no row. For the benchmark I add a logit variant with FShareRows off, registered like the full logit one with the same ISA and thread arguments, so the two can be compared directly.